The runtime header documents its functions too thinly for a host that wants reproducible runs. Today it does not say where the library's randomness comes from, or how many values each call consumes. It does not say how the boot routine paces its sweeps, what it does with a null lattice, or exactly when it saves snapshots. A host that seeds the generator and expects the same run twice cannot check any of this without reading the source. The header comments should state these contracts plainly, so that seeding and checkpointing can be relied on.

The header now says only that get_normalized_rand is one rand() draw divided by 2147483647.0, and that det_rand is a pure xorshift step. For bootloader_init_lattice it says only that it builds the constants, runs paced sweeps at 30517 ns and saves after non-zero multiples of 100. Nothing tells a host that every draw goes through the process-wide rand(). So srand() alone fixes a run, and concurrent threads interleave their draws. I am documenting the existing behaviour rather than adding a seeding API, because the contract is already there and only undocumented. The sibling headers for dynamics and checkpoint are getting the same kind of draw and ownership notes at the same time, so the wording should stay consistent with them.

For the boot routine I need to state several things exactly. Constants come from init_apa_constants and draw 28 values before any sweep draws. The sweep step is 2^-15. Pacing uses absolute deadlines 30517 ns apart, so a slow sweep is caught up and not forgiven. The save happens after each sweep whose index is a non-zero multiple of 100. It also prints report lines. The edge cases are a null lattice, which prints the error line and does nothing else, and a null log, which records nothing. I also want to clarify how get_rtc_ns is composed, and that det_rand draws nothing.

A test should seed srand twice with the same value and compare the final lattice state and checkpoint contents. It should check that a null lattice leaves rand()'s sequence untouched and that a null log still completes all sweeps. It should check that snapshots appear only at sweep indices 100, 200 and so on. I still need to look at the implementation to confirm that the first save, at index 100, matches how the loop counts.